A mapping execution can build output of unbounded size today. A rule that copies a large value into every row of a repeat, or many rules that copy one big value, make memory grow roughly with the square of the input. The output of one execution should share a fixed byte bound with the migrations that use the same writer. Once that bound is spent, the execution should stop cleanly and keep what it already wrote. It should report this once, naming the rule during which the bytes ran out.

Separately, running an "indexed" rule in reverse should not invent array elements for picks the object does not hold.

Today the engine bounds an execution's steps (a shared CallSteps, reported once through steps_reported) and its depth and padding (PathWriteBudget). Nothing bounds the bytes its writes build. A value copied many times into the output is limited only by memory. The path writer is gaining a byte charge against kMaxCallWriteBytes, counted in written size and scaled by kWrittenCopies. The migration entry point is gaining a refusal of a call whose writes.bytes_spent is set, raising kCallWritesSpent. For mappings I don't want to raise. I want the same partial-output-plus-diagnostic behaviour that spent steps get.

So I treat the bytes like the steps. The budget is one per execution, and "each" runs inside it share it. Once a charge fails, no later write happens and no later rule or "each" element runs. After each rule, report_spent_writes emits a single WriteDropped diagnostic when budget_.bytes_spent is set and the cache's writes_reported flag is still false. That ties the diagnostic to the rule during which the bytes ran out. Everything that builds output is charged: each written value, the containers created on the way, the members of a flattened object, and the joined text or nest pieces before they are built. The header comment and the WriteDropped doc need to say this.

The reverse "indexed" rule needs holds_at_segments. It checks whether the object actually holds each inner target (null counts as held; a wildcard needs an array; a bracketed key is never held). A missing pick writes nothing, and conflicting inner writes are dropped as in a normal run. Tests should pin down: the single diagnostic and its rule index; that rules after exhaustion do not run while earlier output survives; that an "each" run stops mid-array; and that a reverse indexed run with a missing pick leaves no extra element.